The open-file dialog and the save-file dialog each build and run Qt's own file dialog in nearly identical code. That code sets the same options, filter, size grip, directory and selected name in both places. Any fix to one has to be copied into the other by hand, and sooner or later they will drift apart. The two should share one path while each keeps its behaviour: Open opens, Save saves, with the same starting folder and name as today.

Right now open_file_dialog::exec constructs a QFileDialog with the request's title. It forces DontUseNativeDialog, AcceptOpen and AnyFile, builds the "name (pattern)" filter and enables the size grip. If lastName is empty it starts in startFolder; otherwise it starts in the absolute path of lastName and selects that file. It returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. QtDialogs::saveFile does the same with AcceptSave and always uses request.name.

I'll move the shared setup into one runner, runQtFileDialog, in its own header. It takes the accept mode, title, filter name, filter pattern, start folder and name to select. Each caller keeps only its own choice of start folder. In open, that is the lastName's folder when a lastName is given, otherwise startFolder, and it passes lastName as the name to select. The runner then has to treat an empty name as "select nothing", which a test should pin down. saveFile switches over the same way. A test should also check that cancelling still yields nullopt and that the accept mode reaches the dialog, so Save still asks before replacing a file.